The hostile-input tests for deeply nested calendars cover only one shape: a million VEVENTs opened and never closed. Deep nesting of any component, properly closed, must also be refused, and nested unclosed events still need coverage at a size the suite can run comfortably.

Today the anidadoNoSeLee data builds a VCALENDAR holding a million BEGIN:VEVENT lines and no END:VEVENT lines. The import test in noEsUnCalendario does the same. That checks one thing: a flood of unterminated event openings. It never checks a well-formed file whose components close correctly but nest a million deep. It also drives a million nested events through the event path. I am about to make that path do more per block: counting EXDATE values against what libical kept, and returning error counts from leerbloque. So that huge unclosed-event case probably gets costlier than a test should be.

I replace the million-deep case in both tests with a balanced one: a million BEGIN:X-A lines followed by a million END:X-A lines. X-A is an unknown component, so no event handling applies, and the nesting still goes a million deep. At 11 and 9 bytes per line, that is about 20 MB, which fits the existing 21 << 20 reserve. In anidadoNoSeLee I keep nested VEVENTs as their own row at a hundred thousand, which is still far deeper than any sane limit. Both rows must come back unread, and the tests must finish in reasonable time.